The high-score tables are lost whenever the game folder's score file cannot be written. A read-only file, or one in a locked install folder, means new scores are silently dropped on save. A FIFO of that name can hang loading. A symlinked score file is probably replaced instead of being saved through. Temp copies left by killed saves pile up. I want every player to keep their scores. A shared file that is writable should still be used, even when its folder is locked. Otherwise, a per-player copy in the player's own data folder should take over the existing table.

Right now, a save asks `MayReplace` whether the file may be replaced. When the answer is no, the save returns quietly and nothing is written. The existing test pins exactly that: the file stays unchanged and no temporary file is ever created. That is the loss I want to remove. Loading also has a problem. `OpenRead` opens the file with `O_RDONLY` and checks the type only afterwards with `fstat`, so a FIFO would block in `open` waiting for a writer.

A single yes or no is too coarse for what I need. I am replacing it in the file-system interface with:
- `Probe`, which says whether the file is ReadWrite, Missing or Refused;
- `CanCreateIn`, for a folder;
- `UserFolder`, `MakeFolder`, `Target` and `OpenInPlace`.

Opening goes through one helper. It opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears the flag again. That way a folder and a FIFO are both treated as a file that cannot be opened.

The decision then goes like this:
- If the game file can be read and written, or can be created when missing, it stays the table.
- Otherwise, the player's own file is the table. On first use it starts as a copy of the game file whenever that file is readable.
- If the file is writable but its folder is locked, I cannot write a temporary copy and rename it. Instead the file is written over in place, and `Finish` truncates it to the number of bytes written.
- A short write in place is still reported as "Disk full", like any other failed save.

I considered always using the player's folder, but that would split tables that are meant to be shared.

For symlinks, the temporary file and the rename have to target the file the link resolves to. Otherwise the link itself is replaced by a plain file. The link may be relative, like "shared/scores", so `Target` must resolve it against the link's own folder.

Leftover temporaries are named after the file plus ".new" and a pid. Cleanup happens when a new temporary is created beside the file, and it removes only these files:
- the rest of the name is all digits;
- the pid is not our own;
- `kill(pid, 0)` fails with ESRCH.

A live process's copy survives, and so does an unrelated name such as ".newer".

The test double `FaultyFiles` has to follow the new interface. Tests may run as root, where permission bits do nothing, so it fakes them:
- `readOnly` turns a ReadWrite probe into Refused, only for paths in the game folder;
- `lockedFolder` refuses creation there, so `CreateBeside` fails with EACCES;
- `UserFolder` points into a second temporary home directory.

`OpenInPlace` must also honour `writeShortAfter`. I am also giving the Read and Write helpers an optional path, so tests can reach the player's file and the symlink target.

The tests should pin down these behaviours:
- **Read-only game file:** the game file is left byte-identical and alone in its folder, the player's file gets the new entry, and a reload reads it back.
- **No file and a locked folder:** the defaults go to the player's file and nothing appears in the game folder.
- **A folder or a FIFO as the game file:** load does not block, the defaults are used, and a full 50-record player file is written.
- **Symlink:** the link survives, the target holds the new entry, and only the target file remains in its folder.
- **In-place write:** a 60-record file is rewritten in place and cut to 50 records, no player file appears, and a short write reports "Disk full" without creating a temporary file.
- **Leftovers:** the copy named with a reaped child's pid goes, while the parent-pid copy and ".newer" stay.
- **`nameLengthAbove100`:** saving writes the original bytes back unchanged, including the length bytes. The fuzzer's check accordingly limits only the decoded name size.